The application never opens its session journal at start-up, so received records are not kept between sessions. Also, the user has no way to choose where the journal lives. The journal should open on launch at a path given by a `--journal PATH` option, a `Journal/Path` setting, or a default under the user's data folder. A journal that cannot be opened should be reported to the user, and the status bar should say that it is off.

Today InitInstance creates the main frame and shows it, and nothing ever calls OpenJournal on the connection, so journalling never starts. I need to decide the path in one place. An explicit `--journal` from the command line wins. Failing that, the `Journal/Path` value comes from an INI file under the generic config location. Failing that, the default is `veltro/journal.sqlite3` under the generic data location. I'll expose the settings file path as a static so tests can write the setting into the same file the app reads, and I'll clean the path before handing it over as a std::string. The open has to happen after `show()`. A failure is reported in a message box, and that box should sit over the window rather than appear before it exists.

Beyond this file, the command line needs the option, and an empty value must fail with a clear message rather than silently falling back. The frame's status text needs to say "Ready, journal off" when the journal failed. While connected, it should append either the session id and journalled count or that the journal is off, and it should refresh on journal changes and on each journalled record. Tests should pin two things. First, a path under a plain file gives exactly one "not a folder" message and the off text in the status bar. Second, a path taken from the setting creates the file, counts one journalled record, and stores the view's log text.